Serializing an IniDocument keeps extra copies of the file's bytes in memory. This happens in toBytes() and in save() when the document has no source file on disk. The settings are written often and fuzzed, so serialization should not hold duplicate copies of the document data beyond what it needs.

Today toBytes() wraps data_ in a QBuffer opened ReadOnly and writes into a second QBuffer opened WriteOnly. save() does the same with its fallback buffer when it is not reading from the file. QIODevice's default buffering adds its own internal read-ahead and write buffer on top of the QBuffer, which already holds everything in memory. So the bytes get copied for no benefit. fromBytes() is being switched to Unbuffered for the same reason, so these paths should match it.

The smallest fix is to add QIODevice::Unbuffered to those open modes and leave writeTo() alone. The QSaveFile and the real QFile source keep normal buffering, because for disk I/O it actually helps. Unbuffered should only change how reads and writes are served, not their results. Still, writeTo() probably reads line by line, and that path needs a check. A test should pin down that toBytes() and save() produce byte-for-byte the same output as before. It should cover untouched documents, edited keys, appended keys and sections, and input with or without a trailing newline.